The folder scan that reads the data folder on several threads handles a thread that fails to start badly, and the same goes for memory running out inside one of its threads. Today a failed thread start throws out of the spawning loop while earlier threads are still running unjoined. An exception thrown inside a worker escapes the thread and ends the process. Instead, any such failure should stop the whole walk cleanly, wait for every thread that did start, and then report the failure to the caller. The engine can then refuse the data folder with a message rather than crash.

Right now run() creates its workers with std::thread in a loop and then waits on changed_ until the queue is empty and busy_ is zero. Then it joins everything. There are two ways this breaks. If the system refuses a thread partway through the loop, the exception leaves run() while the threads already started are still joinable. Their std::thread destructors then call std::terminate. If work() throws, for example bad_alloc while building tasks, the exception escapes the thread function, which also terminates the process. Neither can reach the caller as an ordinary failure.

I want run() to collect the first failure and rethrow it only after every started thread has been joined. I'll add an exception_ptr failure_ that is guarded by the mutex, plus a stop() that records the first failure and notifies all waiters. Workers wrap work() in a try/catch and call stop(std::current_exception()). run() wraps both spawning and waiting the same way, so a failed start, or a throw from the waiting callback, also goes through stop(). Once a failure is set, finished() has to return true, so the waiting loop ends. work()'s wait predicate also needs to wake on it and return, so the remaining workers drain quickly and don't sit forever on tasks that will never be counted down. I'll pull the waiting loop out into wait() so the try block stays readable.

I'll reserve the workers vector before the loop, so push_back can't throw after a thread is already created and leave it unowned. I'll create threads through the shared startThread helper rather than std::thread directly. That gives the tests one place to make thread creation fail, and the worker pool uses the same helper.

Rethrowing here differs from the worker pool, which just carries on with fewer threads. For the pool, degrading is fine. For the scan, a partial walk would give a wrong file listing, so failing the whole mount is the honest result. Letting only the first failure win keeps the report deterministic when several threads run out of memory together. A task that is running when a failure lands simply finishes. Its remaining queue entries are abandoned, which is fine because the caller gets an exception anyway. The callers above, mounting in the file system, have to turn this into a logged error and a refused mount.

The tests should pin down these cases. With no thread able to start, engine init fails with one error saying a thread to read the folder can't start, followed by the fatal line about the data folder. No crash should occur, and nothing should stay initialized. The allocation-failure sweeps over world loads also exercise bad_alloc inside worker threads, probably including a lasting shortage. In those runs the exception must reach the caller rather than abort.